Several test files each carry their own way of counting the process's threads. The file-search test uses a `Threads()` helper that reads `/proc/self/task` through QDir. A media test has a separate `threadCount()` that also warms up a sanitizer's extra thread first. These copies can drift apart, so thread-leak checks could disagree under sanitizers. Tests should share one thread count that behaves the same everywhere.

In this file, `Threads()` lists the entries of `/proc/self/task` with QDir and returns an int. The hung-share test records that count, runs five rounds of searches against the unanswering share, and then expects the count not to have grown. The media test's `threadCount()` first starts and joins a throwaway thread, so that a sanitizer runtime's own helper thread is not counted as one left behind. The local `Threads()` has no such warm-up. Under a sanitizer, the first count here may therefore be taken before that helper exists, and it could later look like a leak. I'm moving both onto a shared `zr::test::ThreadCount()` in a ThreadCount header, which returns `std::size_t`. That way the warm-up logic lives in one place instead of in two diverging copies.

The switch means the local `threads` variable becomes `std::size_t`. Then `EXPECT_LE` compares like types and draws no signed/unsigned warning. The media tests get the same substitution. The assertions themselves stay as they are: at most one thread stays stuck, and the watchdog does not release the share. The shared helper's definition and its build wiring still need a look so both test targets link it.